The light-widget mouse routing is being reworked so that the hit test hands back the widget together with the point in its coordinates. Nothing today checks that this result is never carried over from one move to the next. We need tests showing that each mouse move routes afresh. If a widget is moved, moved off, hidden, disabled, reparented or covered by a new sibling between two moves, the second move must reflect that. A move of the root must show in the point the widget gets, saturating at the int range rather than wrapping. Otherwise a stale route could silently deliver events to the wrong widget or at a wrong point.

The routing tests here drive a fixture through scripted sequences of moves and check the logged calls. Every script runs against a tree that does not change while it runs. The routing code is changing so that the walk records a CHit, meaning the widget, the point in its coordinates and whether the path was exact. A CRoute then carries an offset when offsetKnown is set, and falls back to the opposite of the widget's position in the host when it is not. Anything the hit test hands over can tempt later code to reuse it. I want the suite to fail if a route found at one move is kept for the next.

I'll add a second parameterized suite, LightWidgetRoutingAfterChange, rather than extending the script table. Each case needs an arbitrary mutation of the fixture between two moves, and that fits a std::function taking the fixture better than a script of events. Each case moves to (20, 20) and pumps. It then clears the log, applies the change, moves to a second point, pumps again, and compares the log. Clearing the log after the first pump means only the second move's consequences are checked.

The cases pin the distinct ways a stale route would go wrong. With no change, A gets a move at (15,12). Repositioning A must change that point to (10,10), which shows the point is recomputed. Moving A away, hiding it or disabling it must produce a leave. Reparenting A into B at (3,4) and moving over B must give an enter at (7,6). Adding a new sibling N on top at the same spot must make A leave and N enter. That last case checks the topmost-first order after an insertion, not just A's own state.

The root cases are the subtle part. The root's position is not part of the hit test, so A is still found at (25,22) after the root moves. The point A receives does include it, though: moving the root to (7,3) must give (8,9). Pushing the root to (kIntMax, kIntMin) checks saturation. The x comes out as 25 minus kIntMax. The y overflows upward and must clamp to the int maximum, which gives the expected (-2147483622, 2147483647). Those figures follow from Opposite and Sum saturating. If the new route offset were computed with wrapping arithmetic, this case would catch it.

The only extra dependency is <limits> for the two constants. Test names come from the case names, so a failing case reads clearly. The fixture already exposes a, b, root, Add, Move and Pump, so nothing else should need to change for these tests.